A command file cannot bring a saved world back mid-run; it can only save one. It should be able to load a saved world in place of the running one, with nothing selected. The population chart should also be able to show the whole run, not just the last ticks.

The Command struct names every command a schedule or console accepts. Follow is the last entry today, and nothing lets a scripted run swap its world for a saved one. I am adding a Load name to the enum, taking a file as Save, Screenshot and Rules do. The comment on the file field has to say that load uses it too. The schedule has to treat load specially. Requests made of the old world must not carry over, and the loop over due commands must stop so the loaded world can be set up. That is also why the command is copied before it is carried out: a load may add to the list. The sweep options must refuse load, because every job would go on from the same world. Checking the commands later on also needs the saved world's side.

The chart gains two values, Whole and Recent, alongside the four views and Off. They choose the span, not a view, and I keep them in the one enum so the existing chart command and parser handle them. The history then needs a whole-run mode that thins out older points instead of dropping them. Tests should cover parsing "load FILE", refusing a bare "load", and action() giving back "load FILE". They should also check that a load clears pending requests and stops that tick's remaining commands, and that "chart whole" and "chart recent" parse.